When a parameterized write-fault test in this suite fails, or when its cases are listed, gtest shows each WriteFault parameter as raw object bytes, which are unreadable. Each case should show the fault's name and how it is produced, so a failing case can be identified at a glance.

SelectedSnapshotWriteFault is parameterized on WriteFault, a plain struct holding strings: name, target, limit and err, and perhaps more fields. gtest has no printer for it, so it falls back to dumping the record's bytes in failure messages and listings. That output is useless and changes from run to run, because strings hold pointers. The cleanest fix gtest offers is a PrintTo overload for WriteFault, placed with the struct so that argument-dependent lookup finds it. The other route, an operator<<, would affect every stream use of the type, and all I want to change is how the tests show it.

I will print the name, then in parentheses either "target X" when target is non-empty or "limit Y" otherwise. This probably matches how each fault is made, by one field or the other. I will leave err out, since the failure message already carries it. The function needs std::ostream, so I include <ostream>. This adds no new test case. The check is that a listing shows readable parameter names.